Some editor and plot commands leave the user without feedback. "Undo All" on a long edit history freezes the window with no progress and cannot be stopped. The Edit menu has no way to put a program's code in upper case, a routine cleanup for NC files. Run All on a program that draws nothing finishes silently, with no reason why. When a new command starts, the previous command's name stays in the status line, and Reset NC does not bring the command state back to idle. Each of these commands should report what it is doing or what it did.

Today "Undo All" is a lambda wired up inside the menu code. It loops on the current editor's isUndoAvailable()/undo() with nothing else in the loop. On a large history the user sees a frozen window, gets no count, and has no way out but to wait. Plot(mode) sets a progress source, calls RunPlot and ends the progress. When a Run All produces no tool path, it says nothing. ResetNc() only calls ResetPlot(m_ctx), so whatever command state was active stays around. None of these commands clears the last command's name from the status fields when it starts.

I want Undo All and the new Upper Case to be ordinary TVnForm1 members. The menu can then register them through addEntry like the other Edit entries, and they can use m_ui directly. UndoAll counts steps in a local and gives SetProgressSource a lambda that captures it by reference, so the Prompt field reads "Undo All: N steps" while it runs. After each undo it calls m_ui.CheckEscape() and stops early if Escape was pressed. EndProgress always runs after the loop, whether it finished or broke off. If the user stops part way, the editor is left wherever the undos got to. That is the intended behaviour, not something to roll back.

Upper Case should not edit the Scintilla text itself. ncedit/letter_case already has UpperCaseRange, which takes the editors, the slot, the work range and the format. That lets it leave comments alone, using the format's comment characters, and apply the change as one undo step. UpperCase passes m_ctx.editors.WorkRange(slot) so the same range rules as the other range commands apply. It then reports the returned count as "Upper Case: N lines". A count of zero is still reported, so the user knows the command ran.

For Run All I record m_ctx.engine.toolPath.size() before RunPlot. Afterwards I pass that count and WalkedSlot(m_ctx) to NoMoveMessage from engine/flow_support. It probably compares the size against the current tool path and looks at the program for a reason. I set the Prompt only when it returns a non-empty string, so a normal run keeps whatever prompt it had. I limit this to PlotMode::All. A single step or a selection that draws nothing is routine, and a message there would be noise. Plot also calls ClearCommand, but only after the early return for a run already in progress, so an ignored step does not wipe the current run's display. ResetNc calls ResetCommandState() before ResetPlot, because a reset is a return to idle. I still need to check that ResetCommandState has no side effects that clash with ResetPlot.

Elsewhere, the header needs declarations for UndoAll and UpperCase. The menu builder swaps the inline lambda for addEntry and adds "Upper &Case" after Find Again. Save NC and Save As also start with ClearCommand, so both reset the status line the same way. I also wrap a few over-long lines.

Tests should cover these cases:
- Undo All with a known number of edits leaves nothing to undo, and shows the step count while it runs.
- Escape raised mid-loop leaves some undo history in place.
- Upper Case changes code but not comment text, reports the right line count, and a single undo restores the original.
- Run All on a program with no motion puts a reason in the Prompt, and a program that moves does not.
- Reset NC returns the command state to idle.